Loading RTF into the rich edit control currently falls back to plain text, and saving as RTF throws an error saying RTF writing is not supported. RTF should load and save with paragraph indents, fonts and character sets intact, so documents round-trip without losing formatting.

Right now trichedit.cpp keeps a private enum in its anonymous namespace. It reserves custom QTextFormat property ids starting at UserProperty + 1, for the exact point values of first, left and right indents and for the character's charset. That is fine while only this file reads and writes those properties. Once an RTF reader and writer fill and read the same QTextDocument formats, they must use identical ids. Otherwise the indents and charset the control stores would be invisible to the writer, or set under different keys by the reader.

So I move these ids into a shared header, richedit/format_properties.h, and include it here rather than duplicating the enum in each file. Duplicating would let the numbering drift apart without any error. The text_stream Load and Save change alongside this to call ReadRtf and WriteRtf. Load still falls back to plain text from the starting position when the reader rejects the bytes. I still need to check that every use in trichedit.cpp resolves to the shared names. A test should pin down that an indent set in points and a charset survive a write followed by a read with the same values.